Entries in the list cells draw their whole text even when it is wider than the cell. Long text runs to the edge and gets cut partway through a character, or seems to carry on into the next cell. A text that does not fit should instead end cleanly in an ellipsis within the visible part of its cell.

Right now EntryDelegate::paint takes the DisplayRole string as it is. It sizes textRect from metrics.horizontalAdvance of that full string and draws it single-line. Nothing limits the text to the space the cell actually shows. The item can also be wider than its list, which does not scroll, so option.rect alone is not the visible width. I'll add a static roomFor that clips option.rect's right edge to the view's viewport width, when option.widget is a QAbstractItemView, and subtracts both text margins. It never goes below zero. A displayText member then elides with QFontMetrics::elidedText and Qt::ElideRight, using the same itemFont that paint uses.

paint has to use displayText before computing textRect, so the highlight box matches the shorter text. I'm not switching to QStyledItemDelegate's own eliding, because the delegate draws its own rect. Tests should check that short text is unchanged and that overlong text ends in "…" within roomFor. They should also cover a rect that reaches past the viewport, and a zero-width cell.